The test log capture can crash or lose messages when code under test logs from its own threads while a capture is being created or destroyed. A message can arrive after the active capture is gone or is being swapped, and the handler then uses a dangling or null pointer. Capturing should stay correct across threads, and a message that arrives with no capture active should be ignored quietly.

Today each LogCapture has its own mutex. The static handler reads the global activeCapture with no lock, then locks that object's mutex. The constructor and destructor change activeCapture and the installed message handler with no locking. So a thread can read activeCapture just before the destructor runs, and then lock a mutex inside an object that is being destroyed. If the handler runs while activeCapture is null, it dereferences null. A per-object mutex cannot guard the pointer that chooses which object to use, so I am replacing it with one file-level captureLock. The constructor, the destructor, the handler, lines() and criticalLines() all take that lock.

With this, setting outer in the constructor moves out of the initializer list and under the lock. The handler checks activeCapture under the lock and returns early when no capture is active. The member mutex goes away, and the header no longer needs to include QMutex. linesStartingWith probably calls lines(), but I still need to check that it doesn't lock by itself. A test should log from a worker thread while captures are created and destroyed, with nested captures too, and expect no crash and the messages going to the innermost capture.